The registry's count of publications is private to the look-up code, so other code has no cheap way to tell whether class information it got earlier is still current. Message code needs to stamp what it caches and later check it against the registry without locking.

Right now the publication counter is an atomic member of RegistryState. registerClass bumps it with a release fetch_add after it adds the new entry to byHash, byElement and published, and only classOf reads it, through registry(), to check its thread-local cache. The message side now wants the same number. The builder should read a stamp before calling classOf and hand it to Access::body together with the class info. Reaching the counter through registry() would make every accessor pay for the function-local static's guard, and it would tie callers to the registry's internals. So I am moving the counter to a namespace-scope atomic in detail, with a small reader that does an acquire load. classOf uses that reader too, so there is still only one counter.

The ordering stays release on publish and acquire on read. The builder takes its stamp before the look-up, so if a registration races with it, the stamp can only be older than the info it gets. A stale stamp means an extra re-check later, never a wrong layout. Tests should pin down three things. First, the counter advances when registerClass publishes; since the increment sits just before its success return, probably only on that path. Second, classOf returns the new entry after a re-registration. Third, a body stamped before a merge is treated as out of date afterwards.